Once a shared memory block is open, the code that holds it cannot tell whether the underlying object still has the size it was mapped with. If another process shrinks the object, any later access past the new end fails at the hardware level rather than with an error the caller can handle. Holders need a cheap way to ask whether their block still backs its full mapped size. That lets them detect the damage and recover before touching memory that is no longer there.

Today OpenSharedBlock maps the object and closes the descriptor straight away, on the grounds that the mapping keeps the object alive. That works for keeping it alive, but it leaves ShmSharedBlock with only a name, a gate path, the holders descriptor, the address and the size. Nothing is left that can report the object's current length. Another party can ftruncate it smaller and we would only learn about it when a read or write past the new end faults.

I'll keep the shm descriptor open for the life of the block and store it as m_shm_fd. Intact() can then run fstat on it and compare st_size against m_size. A larger size still counts as intact, since only shrinking hurts us. A failing fstat reports the block as not intact. I considered calling shm_open on the stored name for each check instead. That fails because the name may already be unlinked, or may point at a different object by then, so the check would look at the wrong thing. Only the descriptor we mapped from refers to our object. The cost is one extra open descriptor per block.

Ownership has to be right everywhere. On the mmap failure path I still capture errno before close and restore it, so give_up reports the mmap error and not whatever close leaves behind. On success the constructor takes the descriptor, and the destructor closes it after munmap and before the gate and unlink logic. Tests should cover three things. A freshly opened block reports intact. Truncating the object to something smaller through a separate handle makes it report not intact. Destroying the block releases the descriptor.